The programmer reads and writes only Intel HEX files today. Users with toolchain output in other forms have to convert it first: S-record files, raw binary dumps and ELF files straight from the linker. The programmer should accept all of these for -c and -d, telling the format from the file's content or from a prefix. On -r it should write the format that the file extension suggests. A lone '-' should stand for standard input or output. An ELF file already records which chip it was built for, so writing one built for a different chip than the one connected should be refused, as a wrong chip is, unless forced.

Today read_step dumps each memory with write_hex_file, so the output is always Intel HEX whatever the name. On the loading side, load_files calls read_hex_file and then split_image itself. I am moving the format choice into a shared image-files layer. In that layer, write_image_file picks the output format from the file name, and a single loading routine fills both images along with an input_file_facts record. The record says what the input file told us, including whether it carried a signature, and which one. read_step only swaps writer calls. It keeps the same failure path: a false return throws app_error(EXIT_USAGE).

The new piece here is check_file_signature. It runs in run_operations directly after check_device(true), because by then the chip has been identified. It uses the facts captured when the files were loaded, not any re-parsing. It returns quietly in three cases: the file had no signature, which covers HEX, S-record and binary input; detected_device_index is negative; or the detected device's signature matches the file's. On a mismatch it tries find_device_by_signature. If that finds nothing, it prints the raw signature as six hex digits, since the name is unknown. With force set it prints a warning and carries on. Otherwise it fails with EXIT_WRONG_CHIP, the same way a wrong chip is already treated, rather than inventing a new exit code. The declaration goes into the operations header. reset_run_state must also clear the file-format state, so a repeated run does not inherit an earlier file's signature.

Tests should pin down three things. First, an ELF file whose signature matches runs silently. Second, a mismatch stops the run with EXIT_WRONG_CHIP, or only warns under force, and names both chips. Third, an unknown signature prints in its hex form. Alongside these, -r should follow the extension rules in print_usage, and "-" should no longer be taken as a switch group.